Video recordings of the drone stream carry nothing that ties them to a flight. When reviewing afterwards, there is no way to tell which flight log a recording goes with, or where its first picture falls in that flight's timeline. Recordings should name their flight and be placeable on its clock.

Today StreamReceiver::startRecording takes only a path. The worker stamps datagram arrivals with its own QElapsedTimer, which starts when the worker is constructed. That clock is private to the receiver, so an arrival time means nothing next to a flight's Connect time. To place a recording on a flight, the arrivals have to use the program's shared monotonic clock, in microseconds. Then the recorder can subtract the flight's start from the first unit's arrival. I could pass an offset between the two clocks instead, but a single clock is simpler and cannot drift. So the header comment must now state which clock the arrivals are on.

The public method gains a RecordingTags parameter, defaulting to empty, so existing callers still compile. The tags are copied into the worker lambda because the call crosses threads. With no flight, flightStartUs stays -1 and the log name stays empty, so only creation_time is written. A test should check that FLIGHT_START_S equals first-arrival minus flight start, to three decimals, and that no flight tags appear without a flight.